The resource compiler reports every script error by throwing, and only a catch in main turns that into the "file:line: reason" message and exit code 1. The error paths are invisible at each call site, and the lexer and parser can't be used where exceptions are unwanted, such as a build without them or the fuzzer driving the lexer directly. Every failure should instead come back as an ordinary result, with the first error kept for the caller to print. The output for a bad script must stay exactly the same: the first error, the same location and reason, and exit status 1.

Today `Fail` is declared `[[noreturn]]` and throws a `CompileError`. `Lexer` is a class. It hides `Source` and `Conditional`, offers `Open`, `Define`, `Next`, `Peek(ahead)` and `FindFile`, and exposes the dependency set through an accessor. Main wraps opening the script, defining names, parsing and encoding in one try block, and the catch prints `e.at.FileName()`, the line and the reason. Any helper deep in directive handling or scanning can throw, so no signature tells a reader what can fail.

I want the error to travel with the state instead. The lexer becomes a plain struct that holds the include folders, the script's folder, the open sources, the lookahead, the macros, the dependencies, and a `CompileError error`. A new `Fail(lx, at, reason)` stores the error and returns false, so every failing site reads `return Fail(...)`. An assert catches a second error overwriting the first, because a compile stops at its first error. `CompileError` keeps its fields, and an empty reason now means "no error yet". `FileName` becomes a free function on `Location`, so main's message stays the same. I considered keeping the class and adding an error member, but the helpers in the implementation file work on a `Source`. Once they are free functions that take the lexer, `Source` and `Conditional` have to live in the header anyway. Public fields also let main set `includeDirs` and read `deps` and `error` directly.

Arbitrary lookahead goes away. `PeekToken` returns a pointer that is valid until the next call on the lexer, or nullptr on an error. `NextToken` fills an out-parameter. `DropToken` takes a token already peeked, and it cannot fail because the token is already in `ahead`. I add `IsPunct` next to `IsKeyword`, since the parser's `PeekPunct` needs to become a free check. Any parser code that used `Peek(1)` or `PeekKeyword(kw, ahead)` has to be reworked, so I still need to go through it. Sources move from a vector of unique_ptr to a deque. Pushing an included header onto a deque keeps references to the sources already open valid, which matters because a `Source&` is held while an include is opened.

Several edge cases need care. Defining a name from the command line scans its value and could already fail, through the throw. That failure now has to be reported, so the define call returns false when the value is not valid tokens. Opening the script reports its failure at line 0 of the script's own path, as before. The end of the script must stay, so that repeated `NextToken` calls keep returning End rather than running off. Reading the byte order mark skip into a shared helper keeps `OpenScript` and includes consistent. The assert means no path may call `Fail` after an earlier failure was swallowed, so every caller must propagate false at once.

Outside this header, the parser changes from a class to a struct with free functions that return bool and take out-parameters. `ParseScript` fills a vector instead of returning one. Main gets a small `Compile` helper that returns false and then prints `lexer.error`. The fuzzer driver probably needs the same update, and I still need to check it.

Tests should pin down that the message for a bad script is unchanged in file, line and text. That covers a missing script, a missing include, an unterminated conditional, a bad `-D` value and a parse error. Each should leave exactly one error and exit with 1. A well-formed script should still produce the same block and the same depfile dependencies. Taking tokens past the end should keep yielding End.